The assembly, calculation and variable settings windows each build their menu bars with their own copy of the same code, and the copies have drifted: only the calculation window turns an item captioned "-" into a separator line. All three menus should be built one shared way, so they stay consistent and a fix lands everywhere at once.

Right now Form2 declares its own MenuRow struct with a level, name, caption and checkable flag. Its build_menus walks kMenus: a Menu row adds a menu to menuBar() and names it, and an Item row adds an action, names it and sets whether it is checkable. There is no separator case, so a "-" row here would become a plain action labelled "-". Form1 has a near-identical struct and loop that does handle "-", and Form3 writes its single menu and item out by hand. I'll move the row type and the loop into a platform helper that takes a QMenuBar reference and a table of rows. Each window then keeps only its data table. The helper takes the bar as a parameter, not a window, because Form3 builds its own QMenuBar and hands it to its layout. Form2 no longer needs to include QAction or QMenu itself.

The loop assumes the first row is a Menu row. An Item row before any menu would use a null menu, so the tables must keep that order. Form2's table does start with a Menu row. A test should check that each window's menus and items keep their object names, captions and checkable state. It should also check that Form1's "-" rows still come out as separators.